Window events today are four 32-bit words per entry, and a full ring silently drops the newest event. Nothing routes pointer or key input into a plain window's ring, and nothing in the boot flow can show that those events arrive. I want each event to carry a full-width type and a packed data word. A full ring should lose its oldest events rather than the latest. Input routing should be testable through a boot probe window and a self-test. This matters because client windows need reliable, recent input.

In this file the event ring is a fixed 32-slot ring per window with 16-byte entries at WINDOW_EVENT_RINGS. ev_push writes four u32 fields, diverts kind-1 windows that have a tty to the ev_to_tty counter, and bumps ev_drops and returns when ev_written minus ev_read reaches RING. That refusal keeps stale events and throws away fresh ones. The new contract in the header is a u64 type plus a u64 data word packing a << 32 | b << 16 | c, and the test now expects 8 drops after 40 EV_KEY pushes with ev_waiting still at 32. The updated test mentions moves, and the header exports a merge counter (evkoal). Together with the new InputLock, input routing (on_mouse, on_key, poll) and the self-test entry points, this is more than a tweak to this table file.

Rather than grow the window-lifecycle file, I move the whole event section out: ring_at, ev_push, ev_pop and win_keys. They will probably sit next to the input routing, where they can be taken under InputLock and share the coalescing logic. That leaves this file to records, globals, creation, destruction, titles and the report, and I trim the header comment to match. The counters it exports (evdrops, evkoal, evterm) stay here because the Globals live here.

The new home must keep the valid() check, the tty diversion and the pop counter. It must decode old callers' a, b and c as 16-bit fields each. The tests should pin down the EV_FOCUS data of 1 then 0, the packed resize of 60 and 30, and drop-oldest: 8 drops with 32 waiting, and the oldest events being the ones lost.